The web task's loop counter, webTaskLoops, only moves once per frame turn. The turn period is 250 ms, and the HTTP wait happens in between. Main's process monitor checks this counter on consecutive passes of its 100 ms loop, and under simulation those passes get shorter by the wait factor. So the monitor can wrongly see the web task as stalled. The counter should advance often enough that a healthy web task is never flagged, on the board and in simulation.

Today Wait(ms) hands the whole frame wait to ServeHttp(ms). That function runs one select bounded by ms, or by the library's timeout if MHD_get_timeout reports a shorter one, and it only takes milliseconds. Meanwhile webTaskLoops moves at most once per wait, which is slower than main's monitor samples it. My fix is to split the wait into slices and bump the counter after each one, serving requests throughout. The slice has to shrink with the platform's waitScale, probably down to a couple hundred microseconds, and millisecond granularity can't express that. So I'm adding a microsecond entry point, ServeHttpUs. ServeHttp stays as a thin wrapper that multiplies by 1000, so existing callers keep their behaviour. Inside, the library's millisecond timeout gets scaled to microseconds before it is compared, and the timeval is built from seconds and the remainder.

Edge cases matter here. When there is no daemon, or MHD_get_fdset fails, the function must sleep the full period with usSleep, not return early, or the slicing loop would spin. The conversion ms * 1000 overflows 32 bits above roughly 71 minutes, which is fine for frame waits. A test should check that a sub-millisecond wait yields a correct timeval, and that a shorter library timeout still caps the select.